Two gaps in the command-line tool. First, if the phone is not plugged in yet or still starting up, a command fails at once. Users want a `--wait` option that keeps trying for a given number of seconds, stays quiet while it waits, and reports only the final failure if the phone never answers. Second, a batch transfer ends without saying what it did. Users want a closing line with files done, bytes, elapsed time, skipped and failed, the same figures as a "summary" in `--json` output, and the progress line to show which file of the batch is in flight.

Today `Session::Connect` makes a single attempt. For `--port auto` it calls `FindPhonePort`, which probably reports the search itself when nothing answers, and then returns `kExitNoConnection`. Otherwise it runs `ConnectRetryingRefusal` and writes `ConnectFailureText` to stderr on failure. Nothing repeats, so a phone that appears a second later is missed.

I'll split out a single attempt, `ConnectOnce(bool sayWhy)`, and have `Connect` loop over it until a deadline of `call_.waitSeconds` from now. An attempt is the last one when now plus the spacing reaches the deadline. So with no wait (zero seconds) the first attempt is already the last and behaves as before, failure text included. The loop stops as soon as an attempt returns anything other than `kExitNoConnection`, or when the last attempt is done. Between attempts it sleeps a fixed half second. That spacing is cheap because trying a port that does not exist yet costs almost nothing. Trying a silent port costs a time-out, so the total wait can run past the deadline; I'll accept that rather than cut an attempt short. Only the last attempt has `sayWhy` set, and it alone prints. That is also why the auto search in the quiet attempts calls `FindPhone` directly over `platform::FindPorts(platform::SystemRoots::FromEnvironment())` and takes `.port`: it finds the phone without saying anything. The mount tool does its own reconnects the same way. After a failed handshake I'll call `link_.Disconnect()` so the next attempt starts from a closed link and not a half-open one.

For the batch summary, `BatchReport` needs byte counts and timing. `Entry` gets a `bytes` field and `Done` takes the size. Every caller of `Done` has to pass it, which still needs checking across the commands. The constructor records `start_`. `Count()` walks the entries to tally done, skipped and bytes. `failed_` already exists, so it is not recounted. The summary is opt-in through `summary_` (set by `EndWithSummary`), because not every command that uses a report is a batch worth summarising.

`Finish` first clears the progress line so the summary does not land on top of it. It then prints "zorvak-cli: " followed by `SummaryText` on stderr unless `quiet_`. With `--json` it adds a "summary" object to the stdout object, holding files, bytes, seconds rounded to one decimal, skipped and failed. The local variable becomes `result`, since "summary" is now one of its keys. The existing "files", "errors" and "failed" keys keep their meaning, so current JSON readers are unaffected.

For "n of N" on the progress line, the report has to move the session's `ProgressLine`. So the constructor now takes a non-const `Session&` and holds `progress_` by reference, and `Session` needs a `progress()` accessor that returns it mutably. `Add` calls `progress_.Settled(entry.result == "done", entry.bytes)` for every entry, so skipped and failed files count as settled but move no bytes. `Plan` and `PassedOver` let callers register planned files and ones dropped without an entry; the commands will need to call them where that happens.

Tests should pin down the following. With no wait, a failed connect prints its failure text exactly once. With a wait against a port that never answers, the text also appears only once, from the final attempt. An auto search that finds a phone on a later attempt returns success. The stderr summary appears only when asked and not under `--quiet`. The JSON "summary" counts done, skipped and failed correctly, sums bytes only from done entries as callers report them, and rounds seconds to a tenth. A JSON result without `EndWithSummary` has no "summary" key.